The demo database's revenue does not grow in a balanced way with the scale setting. Each month still gets only one set of four annulments (the duplicate IPTU payment, the two FUNDEB excess credits and the returned health-fund transfer), however many receipts the scale produces. At larger scales annulments become a tiny share of the revenue, so the demo stops being a useful stress case for them. The demo's result summary also leaves out the revenue receipts from its receipt total. Annulments should scale with the other receipts, and the summary should count every receipt written.

Today RevenueFiller::Month loops to write the month's regular receipts. The loop index i feeds the day and the value, and the FUNDEB 40% line is written there too. The annulment block sits after the loop, so it runs exactly once per month. Its amounts depend only on month: 45.60, 1200.0, 800.0 and 95.30 plus the month number. The loop's bound is probably tied to m_scale, and that is the point of the complaint. Regular receipts multiply with scale while the annulments stay fixed at four per month. Separately, FillDemoRevenue returns void. The builder that calls it, next to Planning, Registers and Movements, cannot add revenue receipts to m_result.receipts, so that total undercounts.

I move the four annulment Receive calls inside the loop so each iteration writes its own set. To keep the rows from being identical copies, I offset the amounts by extra = i + month instead of month alone. The first iteration, if i starts at 0, reproduces the old values exactly. Later iterations differ by the index. The accounts, sources and days (25, 26, 27) stay as they are. I considered adding a separate scale-driven loop just for annulments, but keeping them in the same loop ties their number directly to the receipts they annul and needs no second bound.

For the count, I could have the caller query the receipt table afterwards. It is simpler and cheaper for the filler to count as it goes. I add an m_added member that Receive increments right after executing the receipt insert, before the cashBook branch, so cash-book entries are not counted as receipts. Receipts written by Faulty, which call Receive with cashBook false, are still counted, which is right because they are receipts too. An Added accessor exposes the count, and FillDemoRevenue returns it. The header declaration changes to return int, with a comment saying it is the number of receipts added. The caller adds the result to m_result.receipts. Any other caller of FillDemoRevenue still needs a look, though discarding the return value is harmless.

A test should check that the returned count equals the number of rows actually inserted into the receipt table by this filler, both with and without faulty. It should also check that the annulment rows per month grow to four per loop iteration as scale increases. Annulment values within a month should be distinct across iterations. The reported receipt total in the demo result should now include the revenue receipts.